The two box-blur effects, the background blur and the screen blur, keep their per-column colour sums as 32-bit values and update them one column at a time. On large screens this makes each frame slow. Both effects should run faster while giving exactly the same pixels.

Today CEffectBGBokashi keeps b, g, r and a count per screen column in a vector of int32_t. CEffectBokashi keeps b, g, r per column in the same kind of vector, plus each column's window start in windowX_. The sums slide as rows enter and leave the box. Each column's four sums are small. The header comment would state the bound as "no sum passes 255 x 256", which is what lets them fit in 16-bit lanes. With that bound, an SSE2 routine can add one row and take another away for four columns at a time using packed 16-bit arithmetic. Any wrapping in that arithmetic still comes out exact.

So I add a uint16_t columns16_ to each class and keep the int32 columns_ for the path without vectors. For CEffectBokashi, the fourth lane holds 0. The new headers for the vector code (<cstddef>) go in the source file. A test should compare the vector output against the scalar path byte for byte. It should cover screen edges and windows of odd and even width.